The ODBC connection's error messages are still fixed English literals, so they can't be translated. This includes the "driver manager could not be started" failure and the fallback "ODBC call failed (return code N)" message. The rest of the application is moving its user-facing text into Qt's translation system. These messages should be translatable too, so localized builds don't show a mix of languages when a database connection fails.

Two messages in OdbcConnection are built with QStringLiteral. One is thrown as a DbError when SQLAllocHandle for the environment fails. The other is returned by error() when SQLGetDiagRec gives no diagnostic record. Because they are literals, lupdate never extracts them and no translator sees them. The same treatment is being applied across the project: DbConnection, SqliteConnection, the command-line tool and the options dialog all use QCoreApplication::translate with a context name matching the class, function or tool. I'll do the same here with the context "OdbcConnection" and include QCoreApplication. I'm choosing translate over QObject::tr or Q_DECLARE_TR_FUNCTIONS because OdbcConnection probably isn't a QObject, and the surrounding code already settles on the explicit context form.

The %1 placeholder in the return-code message is filled with rc through arg() after translation, so translators keep the placeholder's position under their control. The source strings "ODBC" and the SQLSTATE label stay as literals: they are technical identifiers, not prose. Driver-supplied diagnostic text also passes through untouched, since it already comes in whatever language the driver produces. The DbError codes and sources don't change. A test should check that, with no translator installed, both messages come out exactly as before, and that the return code still appears in the fallback text. The translation sources probably need regenerating so the new context shows up.